On the conditions screen, the entry fields can be squeezed by the grid layout until typed values no longer fit or become hard to read. The imaging device name in the first irradiation-conditions group needs more room than the other fields because it holds longer text. Every field should show its content legibly at the screen's normal size.

In ConditionsScreen::buildControls, the makeField lambda creates each QLineEdit, names it through nameControl, and records it in fields_. Nothing sets a size on the edit, so each QGridLayout gives it only whatever width is left after the caption and unit labels. The cause is that the layout has no lower bound on field width. Fixing the window size instead would break as soon as fonts or captions change. I will set a minimum width of 110 inside makeField, which covers every field created through it. Text29 ("撮影装置名") holds a free-text device name, so it needs more. addRow appears to return the edit, so I can raise that one field's minimum to 180 right at its call in Frame2.

Minimum widths can make the window wider, so the screen's overall size and the other groups probably need a look to confirm nothing gets clipped. A test should check that the fields keep at least these widths once the screen is shown, and that accessible names stay in place. Screenshots saved through TAMSO_SCREENSHOT_DIR help catch layout regressions.